During the counting pass, the JSON writer's matrix output assembles the buffer object's wrapper text (the shape, dtype and codec fields) by hand and reserves room only for the base64 part. That duplicates what the buffer writer already knows and builds strings just to measure them. The length of a buffer object should be computed in one place and stay correct if its format changes.

When `to_.counting()` is true, `JsonSink::matrices` currently appends the literal prefix, the integer n and the suffix to `to_.text()`, and calls `to_.room` only for the base64 payload. This is a second, hand-kept copy of the format that `put_buffer` writes. `put_buffer` itself has no counting branch: its comment says the values are not read when counting, but it still builds the whole text. If the two copies drift apart, the size measured while counting no longer matches what is written. The fix is to give `put_buffer` its own counting path. All the fixed wrapper text is ASCII, so its length is a constant: the size of the empty-shape template minus the terminating NUL. I add `json::int_length(n)` and `base64::encoded_size(n * sizeof(float))` to that and reserve the total with `room`.

Then `matrices` just calls `put_buffer(to_, nullptr, n)`. That works because values are never read when counting. I considered a separate length helper, but it would only move the duplicate template somewhere else. When counting, the return value has no meaning, so it is 0, and the comment needs to say so. I should check whether other callers use the returned offset during counting. The n == 0 case (node not placed) has to count "[0]" and an empty buffer. A test should check that the counted length equals the written length for placed and unplaced nodes.